A few lines in the project check and plan-apply code run past the project's line-length limit. These are the one-line read lambdas in CheckProject and ApplyPlan and the update-phase ApplyPhase call. Some one-line function bodies elsewhere also break the formatting style. Bring these spots into line with the formatter so that a format check passes cleanly and later diffs stay small. Behaviour must not change at all.

CheckProject and ApplyPlan each define a local read lambda on a single line. It captures by reference and returns ini.ReadString on the project section for a key and default. In ApplyPlan, the run.FUpdateResult assignment calling ApplyPhase for TApplyPhase::Update also sits on one long line. The delete-phase call just below is already wrapped after the equals sign. The formatter probably wants these long lines broken and short function bodies moved off the signature line. The current code is out of step with it, so each formatting run would churn these lines.

I break the lambda bodies onto their own lines with the closing brace and semicolon on a separate line. I wrap the update assignment after the equals sign, matching the delete-phase call. The argument order and captures stay exactly as they are. I could shorten names or pull the section read into a helper instead, but that goes beyond layout and risks behaviour drift. Keeping it to whitespace makes the change easy to review. In the apply code elsewhere, PhasePrefix gets the same treatment, its body moved off the signature line. Other files may need the same pass, and running the formatter over the tree probably shows which ones still differ.

Nothing functional moves, so no new test is needed. The existing tests for project checking and applying the New, Update and Delete phases should pass unchanged. A format check in the build is what should pin this down so it does not regress.